Several service test suites each repeat the same five-line check that a class registered by name can be looked up and made by that name, and that the object made reports the same name. Copies like that drift apart. One shared check should be used everywhere instead.

Right now the AttributeServices and BedornerServices tests, and probably other suites, each loop over a kRegisteredByName array. Each one repeats the same body. It sets a SCOPED_TRACE on the name and asserts that GetClassDescFromClassName returns non-null. It then makes the object with NewByClassName into a unique_ptr of MStreamable_AC, asserts that it is non-null, and expects GetClassNameFromTypeID to give back the same name. I'll move that body into an inline helper, ExpectMadeByName, in the shared test-support header, next to the scoped environment and application fixtures. That header then needs to include ClassRegistration_AC.h itself.

Using ASSERT inside the helper only returns from the helper, not from the caller's loop. So when a name is missing, the loop goes on to the next name. That is acceptable. The caller's extra checks, such as the IsPanelShell check in the attributes test, then no longer sit inside the helper's SCOPED_TRACE. So I'll add the name to that expectation's message. The helper is a plain inline function rather than a fixture method, so any suite can call it.